Setup counts the package's file sizes in 32 bits. Packages of 4 GiB or more therefore get a wrong disk-space requirement and wrong copy progress. Sizes need to be counted in full. Separately, another setup run must not be able to start and use the temporary directory while one is still running and cleaning up.

The context holds `totalBytes` and `copiedBytes` as `std::uint32_t`, and they are filled from `nFileSizeLow` alone. A package of 4 GiB or more wraps around, so the free-space check asks for too little and the progress percentage goes wrong. I am widening both fields to `std::uint64_t`. The code that feeds them then has to add whole entry sizes instead of the low word: `instSumDirFiles`, the add in `copyEntry`, and the needed-KiB arithmetic in `instCheckDiskSpace`. I'm not clamping to 32 bits, because the message should show the real amount. The free-KiB value still comes back as 32 bits, and I should check what happens to it near that limit.

I'm also adding a `runningEvent` handle to the context. It is held from start-up until `setupExit` has deleted `tempDir`, and released only after that, so no second run can touch the temporary directory in the meantime. Tests should pin down the MB figure in the disk-space message for sizes of 0, 0xFFFFFFFF, 5 GiB, and 5 GiB plus one byte, with and without a previous install.